The AVX2 UTF-16 to UTF-8 converter is slow on typical Western text. In such text an accented letter or other two-byte character usually sits alone among ASCII. Whenever a 16-unit block holds even one such unit, it goes through the general two-byte path, which costs far more than the pure-ASCII path. Conversion of European-language text should run close to ASCII speed. The output, the consumed-unit and written-byte counts, the stop before surrogates and the output-room guarantees must all stay exactly as they are, for both little- and big-endian input.

Today `avx2_run` takes 16 units per step. A step with no bits in `ascii_bits` is narrowed with `_mm_packus_epi16`, and after such a step an inner loop tries to pass 32 ASCII units at once. A step with no bits in `pair_bits` goes to `put_pairs_256`, which builds the two-byte forms in every lane, blends them in, and writes four blocks through `pair_table` and `put_blocks_256`. Anything else goes to `put_units_256` unless it contains a surrogate. A Western step with one `é` among fifteen ASCII letters therefore pays for shifts, blends, a movemask and four shuffled stores, only to emit one two-byte sequence.

I want a cheaper path for exactly that case. The narrowed bytes are stored once at `o + 1`. They are stored again at `o` through a shuffle row that keeps bytes before place j, zeroes j and j+1, and moves the later bytes up by one. Then the unit's precomputed two-byte form is copied into the gap. The first store supplies the seventeenth byte, and the step advances by 17. The gap rows and the 0x800-entry form table live in one constexpr record, `one_pair`, so both come from one base address, and `alignas(16)` keeps the aligned row load legal. The byte that packus leaves for the non-ASCII unit is always overwritten. When j is 15, the form lands on bytes 15 and 16, over the first store's tail. The form is stored lead byte lowest, which matches a little-endian memcpy. The unit is read with `unit_at<Big>`, so big-endian input is handled too.

To find the case, I compare against a new `below80` constant (0x7F). Signed compares are exact below U+0800, so this works. The movemask of the 16-bit compare gives two bits per unit. Clearing the lowest set bit twice with `_blsr_u32` leaves zero exactly when one unit is marked. The mask cannot be empty, because the ASCII test already failed. `_tzcnt_u32` then gives the byte offset, twice j. I pass the same `from80` into `put_pairs_256` so it does not compute it again. Using BLSR and TZCNT means `ZEL_AVX2` needs `bmi`, and CPU detection must also require `bit_AVX2`'s companion `bit_BMI` before choosing the AVX2 level. I still need to check that nothing else assumes AVX2 implies only BMI2.

I also restructure the loop. Step classification moves into `put_step_256`, which returns false, having written nothing, at a surrogate. The main loop always loads two steps and tests them together. If both are ASCII, it does one 32-byte store. Otherwise it runs each step through `put_step_256`. This replaces the old pattern, where pairing only started after an ASCII step. A pair writes at most 96 bytes, and its second step needs a full step's room, 64, after the first's 48. So `avx2_pair_room` is 112, and the guaranteed pair count is `(room - 112) / 96 + 1`. After that, single steps continue while at least 16 units remain and at least 64 bytes of room are left. If a surrogate appears in the second step of a pair, the run must stop 16 units further on, after the first step has been counted, and `stopped(avx2_step)` handles that. The early return for short input or little room disappears, because both loops check their own bounds.

I considered just making `put_pairs_256` cheaper. Its cost, though, is the general scatter through four blocks, and the one-unit case does not need any of that.

Tests should compare against the scalar path with the lone unit at every place from 0 through 15, with U+0080 and U+07FF, for both endiannesses. They should cover room just above and below 112 and 64, surrogates in the first and in the second step of a pair, and lengths that are not multiples of 32. A benchmark mix of ASCII with lone two-byte units should track the gain.